The selftest's end-to-end check of the program's own run does two jobs at once. It strips ORVANE_SELFTEST_VERBOSE with `env -u`, folds standard error into the captured output, and expects nothing extra there. That makes it depend on the shell environment and on what goes to stderr. The run check should look only at the report on standard output and at the exit code. Whether verbose mode follows the variable should be checked directly, with a clear rule: presence, not value, turns it on.

Today TheProgramsOwnRun builds its command as `env -u ORVANE_SELFTEST_VERBOSE '<exe>' --selftest 2>&1` and reads the pipe. So one assertion covers three things: the report lines in order, silence on stderr when the variable is absent, and the exit code. The rule that drives verbosity is that `builtin_selftest_setup` sets `verbose` to `std::getenv("ORVANE_SELFTEST_VERBOSE") != nullptr`. That rule is only tested indirectly, through a subprocess and an external `env` utility. I'd rather test the rule where it lives. A new in-process test calls `builtin_selftest_setup()` with the variable unset, set to the empty string, "0" and "1". It expects false only for unset, which pins down that any value, even "0" or empty, means verbose.

Because the test uses `setenv`/`unsetenv`, it has to save the prior value first, as an optional string since `getenv` may return null. It restores that value afterwards so the other tests see the environment they started with. That needs `<cstdlib>` and `<optional>`. The subprocess test then drops `env -u` and sends stderr to /dev/null, so only stdout is compared. Its output no longer depends on whether the developer happens to have the variable set. Calling `builtin_selftest_setup` also loads the model table and catalog each time. Four calls should be tolerable, but it's worth a look if it proves slow.